The sheet format column-range test and the `SampleRandom` constructor both use a local name `seed`, which probably clashes with or shadows a wider `seed` name and raises shadowing warnings under a strict build. The code should compile cleanly with no change in behaviour.

In `ColumnRangesMatchAPlainPerColumnModel`, a `uint32_t seed` starts at 12345. The `next` lambda captures it by reference and advances it as a linear congruential generator: multiply by 1103515245, add 12345, then take `(seed >> 8) % limit`. `SampleRandom`'s constructor also takes a parameter called `seed` and stores it in `state_`. My working assumption is that `seed` now names something in an enclosing scope, such as a fixture member or a helper elsewhere, so these locals shadow it. That still needs checking against the rest of the project.

The least intrusive fix is to rename the locals rather than the wider name. I'll call the test variable `lcg`, after what it drives, and the constructor parameter `start`. Both renames are purely local. The arithmetic, the starting value and the sequence that `next` produces stay the same, so the test still follows the same 300 steps over 400 columns. The test needs no new assertions. It only has to build without warnings and pass as it does now. Any other `seed` locals in the project should get the same look.